The controller and its headers still carry names inherited from the original form-based program: Form1, Form_Load, Form_KeyDown, CommSettings. Everything sits under a catch-all "link" folder, with a separate "cli" folder beside it. New readers cannot tell the transport code from the protocol code or the panel logic. The code should be reorganised along those lines, with the controller and its members given descriptive names. Behaviour must stay exactly the same.

Today the link test includes link/line_settings.h, link/open_failure.h and link/traffic.h. It drives the controller through rig.form.Form_Load() and compares rig.form.state().CommSettings against the expected settings string. The class is Form1, with a Form1Timers bundle. Those names say nothing about what the code does. The "link" directory mixes serial transport (line settings, open failures, port addresses, port mapping, the default device), protocol traffic, and panel-side helpers like trace and warning lines. I'm splitting it into transport/, protocol/ and panel/, and moving the command-line parser into base/. Form1 becomes PanelController in panel/controller.h, with Form_Load as load, Form_KeyDown as keyDown, and the CommSettings state field as lineSettings. Form1Timers becomes PanelTimers.

Each user has to follow along. The fakes' VirtualLink and PanelRig, the timeline runner's "load" and "key" verbs, the Qt and Windows mains, the bench panel, and the Qt window and ports tests all need updating. In this file, that means reordering the includes alphabetically under their new paths and renaming the calls in startUp and watchedDuringTheBox. It also means renaming the state field read in linkState. The test expectations stay unchanged, since this is purely structural. The existing assertions, such as the startup call sequence and the "COM1 open 1/9 hidden …" state line, already pin down that behaviour survives the rename, so no new test is needed.